Exports today only give us one formatted record at a time: a CSV row or a JSON line. Anything that writes a whole file has to assemble it itself: the header row, every record's row, and each JSON line with its line end. That invites drift between callers. We want one place that produces the complete CSV and JSON Lines file contents for a list of records. The records must keep their order, and the CSV header must come first even when there are no records. Titles with line breaks, commas and quotes must still come out as one row per record.

The record formatting code can turn a single MeasurementRecord into a JSON line with ToJsonLine and into CSV cells with a fixed header. Nothing yet turns a sequence of records into the text of a whole file. I want that step in its own export unit so the writer of the results files calls one thing per format and cannot get the header or the line ends wrong.

While I am in here, the UTF-8 handling is scattered. ValidUtf8 lives in the record format code and is declared in its header. The measurement record code has its own FirstCharacters, which takes a bool& cut. The INI reader has CutToCharacters doing the same counting of non-continuation bytes. The byte order mark is spelled out as kUtf8Bom in both the INI reader and the address file parser. The address file parser also includes record_format.h, probably only for ValidUtf8. I am collecting these into common/utf8.h: ValidUtf8, a FirstCharacters that returns a string_view, and kUtf8ByteOrderMark. That lets the export code and the others depend on a small common piece rather than on each other.

FirstCharacters will no longer report the cut through an out parameter. MakeRecord can tell it was cut by comparing the returned size with the original title's size. The prefix is shorter exactly when a character was dropped, and keeping the flag out of the helper lets the INI reader use the same function where it never needed the flag. The comment about mending bad UTF-8 later moves to the call site, because the replacement still happens when the record is written, not when it is cut. The ValidUtf8 table of cases leaves this test file and goes with the function to wherever the common helpers are tested. It covers stray continuation bytes, an overlong slash, a surrogate, code points past U+10FFFF, and sequences cut at the end or before ASCII.

For the new export test I check three record lists: none, one, and several with a repeat. The repeat makes it clear that order and duplicates are kept. One record gets a title with a CR LF, a comma and embedded quotes. If the CSV quoting or the row count were naive, the parsed row count would come out wrong. The other record is aborted with empty load details and a different address and index, so the rows are not interchangeable.

For CSV, the content must start with CsvHeader() even with no records. Parsing it with the test's CSV reader, which is probably already in this file, must give one header plus one row per record. Column 3 must hold the address and column 24 the title, with an absent title read as empty. For JSON Lines, splitting at each newline must give exactly one piece per record. Each piece, newline included, must equal ToJsonLine of that record, which probably means ToJsonLine already ends its line. The whole text is either empty or ends with a newline, so there is no trailing partial line.

Elsewhere, the INI settings test drops its local ErrorOf in favour of the shared test support. I still need to check that the shared one catches the same error type. The include lists in the touched files lose the now unused string_view and record_format.h includes.